The debug overlay's status line shows the game's wait words so an author can see why the story has stopped. When the story is stopped on a message waiting for the player's click, the click field still reads 0. That makes the stall look unexplained. A message's own click wait should show in the click field, the same way a wa.click wait does.

ReadGameWaitWords fills GxDebugGameCounters from the GxUserData hold words. The click field is taken straight from m_Hold_WaitClick. That word covers explicit click holds like wa.click. A message window waiting for its click does not set that word. It keeps its own wait, visible through m_MessageWindow->IsClickWaiting() inside SeqRukoMain. So the overlay reports nothing while the story sits on a message.

I'll give SeqRukoMain a const accessor, MessageClickWord. It returns kHoldClick | kHoldSkip while the window is click-waiting, since a click or a skip ends that wait, and 0 otherwise. The overlay ORs this into clk. I'd rather not set m_Hold_WaitClick itself from the message wait, because the hold-release logic acts on that word and changing it would alter game behaviour just to fix a display. To find the main screen I look up kGxMainScreenName through GetTaskManage and dynamic_cast it to SeqRukoMain. The manager can be null and the task can be missing or of another type, so each case falls back to 0. The existing early return before user data exists still keeps everything at 0.

A test should show clk carrying the click and skip bits while a message waits, and those bits clearing once it is dismissed. Without a SeqRukoMain task, clk should still match m_Hold_WaitClick alone.